When the shop's database lives on a server instead of a file beside the program, the invoice-draft marks do not work. Each till marks the invoice number it is editing so that other tills' editors do not treat its half-typed lines as leftovers from a program that stopped. Today that mark is a lock on a file beside the database. Tills on different machines sharing a server have no such file in common, so every till sees other tills' drafts as abandoned. The mark should also work across tills on a server, and it should clear by itself when a program ends, however it ends.

Today `InvoiceDrafts::hold`, `release` and `heldElsewhere` all go through `lockFile(databasePath)`. They set, clear or test an OFD byte lock at `byteOf(numero)`. The system drops those locks when the process dies, which is exactly the property the drafts need. That only holds while every till opens the same file, though. With the shop on a server, each machine would lock its own local file, and `heldElsewhere` would never see another till's draft.

The server equivalent of "released when the program ends" is a session advisory lock. The server drops it when the connection closes. I'll open the shop with `db::Database::open` and branch on `onServer()`, keeping the file path untouched for local shops. A row in a table would be the obvious alternative. But a crashed till would leave its row behind, which is exactly the stale-draft problem this mark exists to solve, so I'd rather not. I'll use the two-key form: a fixed first key (`0x7461`) sets the drafts apart from any other advisory locks the shop might take, and the second key is the same `byteOf(numero)` the file lock uses. Two numbers that collide on a byte therefore collide here too, so behaviour matches the file case.

The awkward part is that session advisory locks stack: taking one twice needs two unlocks. The file lock doesn't behave that way, and callers may call `hold` repeatedly for the same number. So I'll keep a per-process set of keys held on the server, built from path plus byte. `hold` only calls `pg_try_advisory_lock` when the key is absent, and records it only if the server grants it. `release` only calls `pg_advisory_unlock` if it actually removes the key. There are two points I still need to check. One is whether reading the boolean result through `columnInteger` behaves as I expect with this statement layer. The other is that the set is a bare static with no mutex, so I should confirm these calls all come from one thread. The set could also go stale if the connection drops and reconnects; that is probably worth a look too.

For `heldElsewhere`, I'll count rows in `pg_locks` with `locktype = 'advisory'`, `classid` equal to the draft key, `objid` equal to the byte, and `objsubid = 2`. That last value is how two-key locks appear. I'll also require `granted`, and exclude `pg_backend_pid()` so this program's own hold doesn't count. That mirrors the file case, where the program's own locks never conflict with its test. The class comment should also say the mark can be a connection lock on a server.

A test should use two separate server connections. Holding on one should make `heldElsewhere` true from the other, but false from the holder itself. Holding twice and then releasing once should leave nothing in place. Releasing a number that was never held must not unlock anything. Closing the holder's connection should clear the mark for the others.